The machine-file fuzz target checks that a parsed record saves and parses back to the same record, but it ignores the image-format lines a machine file carries. Those should round-trip as well, so a fuzzed file cannot lose or change its recorded image formats when saved again.

Today the fuzzer calls bx::ParseMachine(text) and bx::SerializeMachine(*parsed). It checks that saving, parsing again and saving once more gives the same text. The machine file now records image formats in a bx::KnownImages alongside the record, and ParseMachine takes a pointer to fill it while SerializeMachine takes it to write it out. Because of that, the present target never exercises the image lines. Paths, identities and formats could be dropped or mangled and nothing would catch it.

I'll parse into a KnownImages and serialize with it. For the second pass I use a fresh KnownImages, imagesAgain, so the comparison really depends on what the saved text carries and not on state left over from the first parse. The invariant stays the same: the second serialization must equal the first, otherwise abort. Input that fails to parse still returns 0. The escape checks below are unaffected. It probably still needs a look whether lines with no identity, which older versions wrote, serialize back the same way.